The browse grid has no way for a user to search its rows and jump to a match. There is also no hover help on cells. In the task list, Ctrl+F and the menu's Find command should open a find dialog. The next matching row should become the current, singly selected row, and any collapsed groups that hide it should open. A failed search should leave the current row where it is. Resting the mouse on a cell whose column offers a tooltip, such as the subject's description, should show that text after about half a second. The insert row should never show one.

CBrowse already has a Find that takes a starting position, a direction and a column and returns a position or kNoRow. It only reports the match, though. Nothing moves the current row, selects it, or makes it visible. Rows under collapsed groups stay hidden. The command handlers cover select-all, delete-line and clear, but there is no find command the view can react to. Fields can supply a tooltip through GetTooltip, but the grid has no notion of how long the pointer has stayed on one cell.

I'll add FindNext on top of Find, starting from current_. On a hit it walks from LeafGroupOf(found) up through the parents, opening each closed group, and then goes through ClickRow(found, false, false). That makes the row current and the only selection through the normal path, instead of setting fields directly. A miss returns kNoRow and touches nothing. For the dialog, ID_EDIT_FIND will not search. It tells every BrowseObserver through FindRequested, so the core stays free of UI, and it is enabled whenever rows exist, the same rule as select-all. For hover, HoverAt(position, column, nowMs) keeps the last cell and the time it was first seen, and resets when the cell changes. It returns nothing for a missing column, for a position outside 0 to GetRowCount(), or when MakeRecordCurrent fails, which rules out the insert row. Otherwise it asks the field for GetHoverText with the elapsed time, so each field decides on the delay. Taking time as an argument keeps the behaviour deterministic in tests.

The task window also needs to reuse its helpers. MakeCurrent, OpenIssueEditor and SplitColumns move into a shared header under task_browse, probably so a sibling browse can use them as well.

The core tests should check several things. With every group closed, finding "inventory" lands on record 5, selects only that record, and the row is visible afterwards. A search that misses leaves record 5 current. The find command is enabled and notifies an observer exactly once. For hover, a cell shows nothing at 0 and 499 ms and the memo at 500 ms. Moving to another cell restarts the wait. A column with no tooltip stays silent, and so does the insert row even after a second. The UI test should cover Ctrl+F, the "Cannot find" status, and the half-second description that closes when the pointer moves.